Image encode and decode return their results through cells pushed on the interpreter stack. Each caller then has to save and restore `stack::top` around the call and copy the value out. This is awkward and easy to get wrong. Callers should instead be able to hand in a destination cell and get the result written straight into it.

Right now `image_io::encode` takes an optional `where` pointer. When it is null, encode pushes a none cell and returns a pointer to it. `decode` always pushes, either through `load_binary` or by pushing a none cell that `load_file` then fills. So `image_encode` and `image_decode` save `stack::top`, dereference the returned pointer into `arguments[0]`, and reset the stack. `load_file` already writes into a `cell&` result. I'll give `encode`, `decode` and `load_binary` the same shape: they return void and write into a caller-supplied `cell& result`. That removes the push and the stack dependency from the codec layer. The unknown-format path of `load_binary` then assigns `none::value`.

In the natives, input and output are both `arguments[0]`. I copy the input into a local before calling, because writing the result could otherwise clobber the argument the function is still reading. The codec test also needs updating: it should pass an explicit result cell, check that a failing encoder still raises access_bad_media for every format, and check the 14 + 108 + 256 BMP size.